The hex view misbehaves at its edges. When the data's length is not a whole number of 16-byte rows, dragging the scroll bar to the end never shows the partial last row. A tall or maximised window shows at most 56 rows and leaves the rest of the pane blank. Resizing the pane does not redraw the view, and a view at the end of the scroll bar does not stay there. Typing a digit leaves the character pane stale until the next redraw. Go-to and find move the view but leave the scroll bar where it was.

Today `ViewTopForScroll` clamps the scroll position to `data_len - 16 * visible_rows` and then rounds down to a row. With 1000 bytes and 24 rows that gives 616, rounded to 608, so the view covers 608 up to 992. The partial row at 992 is never reachable. The clamp has to count rows, not bytes. The data has ceil(DataLen / 16) rows, so I round the length up to a row boundary first and hold the position at the start of the last `visible_rows` rows. For 1000 bytes that becomes 624 with 24 rows, 672 with 21, and 992 with one row. I do the arithmetic in 64 bits: rounding a length near 2^32 up by 15 overflows, and so can `visible_rows * 16`. The zero-row case still counts as one row. When the data has fewer rows than the pane, there is still no clamp.

The 56-row limit in `RowsInView` and `BuildHexViewTexts` is why a tall pane stays half empty. I don't want to drop the limit, and I don't want to replace it with the visible count. Small panes probably rely on having rows drawn past what is seen. So I give both functions a `max_rows` argument that defaults to `kMaxRowsDrawn`, and the view passes the larger of 56 and its visible rows. A small accessor on `HexView` keeps that rule in one place, and `RedrawHexView` uses it.

`SetVisibleRows` only stores the count today, so it has to do more. If the count is unchanged, it does nothing. If nothing has been drawn yet, the first redraw will pick up the new count, so it only stores it. If the scroll bar sits at its maximum, I replay `Scroll` at that position so the new height still ends on the last rows. Otherwise the top stays put. I redraw only if the number of rows built would differ. Because the rows kept start at the same caret offsets, I can save the selection and restore it after the redraw if it still lies inside the new hex text. That spares the operator losing the selected digit on every resize. Redrawing unconditionally would throw the selection away, and calling `Scroll` would move the view, so I avoid both.

For digit entry, `KeyDown` already patches `texts_.hex` in place. The character text has 16 characters plus a line break per row, so the byte at view index b sits at b + b / 16. I write `AsciiChar(byte)` there, guarded against the text's size, and widen the `Digit` change's meaning to cover both panes. The existing test comment about the character pane waiting for the next redraw has to change. Its expected '.' still holds because 0xA5 does not print.

Go-to, fill and find currently set ViewTop and redraw directly, so the scroll bar lags behind. I add `ShowRow`, which aligns the offset, sets the scroll position to the new top and redraws. The tools' `ShowRowOf` then calls it. Resetting the buffer should likewise put the scroll position back at zero. The find and fill code elsewhere changes with this, and I should check that those callers now go through `ShowRow`.

Tests should pin down the clamp numbers. With 24 rows, 1000 bytes gives 624. With 21 rows, 1000 bytes gives 672. With one row, 1000 bytes gives 992 and 65537 bytes gives 0x10000. With 70 rows, 65537 bytes gives 0xFBB0. Zero rows still behaves as one. Beyond that, tests should cover a redraw building more than 56 rows in a tall pane, a resize at the end of the scroll bar staying at the end, a resize in the middle keeping both the top and the selection, the character pane updating on digit entry, and go-to moving the scroll position.